The unit tests for text decoding, display width and case folding are not laid out the way the project's formatter lays out code. Struct definitions sit on one line, several test strings share a line, trailing comments use two spaces before `//` where the rest of the code uses three, and some long calls break in other places than the formatter would. A format check therefore flags this file, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the file compiles and the tests do what they should, but its layout does not match the formatter. The `Case` struct in the FoldCase test is declared on one line. The UTF-8 cases array in the maximal-subparts test packs two or three literals per line. The trailing comments in the UTF-16 array are padded to a column further right than the formatter places them. The closing `}  // namespace` uses two spaces. Other test files in the project use three spaces before a trailing `//`, for example `DocumentLines lines(f.doc, {true});   // ...`. So this file is simply out of step with the project's style.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune the layout. Hand edits would drift again the next time someone formats, and the goal is for a format check to be silent. The sibling test files need the same treatment, so the whole suite reads the same way: the hex-line and EBCDIC tests, the paint-source tests and the encoding-detection tests. I expect the result to be purely whitespace and line breaks. The formatter puts one struct member per line. It lays out the UTF-8 cases one per line, since a comment sits among them. It re-breaks the `Reference(...)` call in the display-width test so the long Python command starts on its own continuation line. It moves `codec +` in `PythonDecode` onto the next line, leaving the first `+` at the end of the line before. It keeps the FoldCase cases table in rows of three, only re-padding the columns.

The part I have to watch is string literals. Several tests build byte strings with `\x` escapes, and a hex escape in C++ swallows every following hex digit. That is why the paint-source test writes `"a\xF0\x9F\x98\x80" "b"` as two adjacent literals; joined, `\x80b` would become one escape. The formatter may move such pieces onto separate lines, and that is harmless. What I must confirm afterwards is that no literal was merged and none was re-split inside an escape. The same goes for the UTF-8 text in this file, such as the Cyrillic, Greek and emoji strings and the FoldCase rows: only the whitespace between tokens may change, never the bytes.

A second thing to check is the string concatenation in `PythonDecode`. The command is assembled as a `std::string` plus `codec` plus a literal tail. Re-breaking that expression keeps the order and the operands, so the shell command passed to `Reference` is unchanged. The same holds for the display-width command, whose pieces are adjacent literals that the compiler joins.

Nothing outside the test sources should need to change for this. If the formatter's settings were to differ between machines, the output could flip back and forth. So I will run it with the project's configuration and probably check that the formatter version in use gives the same result on an unchanged file.

There is no new behaviour to test. The check is that the full test suite still passes with the same set of tests, and that running the formatter again on these files produces no further edits. For the byte-string tests, passing is not by itself proof that the literals survived intact. They feed the same literal both to the decoder and to the iconv or Python reference, so an altered byte would change both sides alike.